When a static-collision file for a layer fails to load, nothing says so or why. The reader just returns a status code, and a missing file, an oversized one, an unreadable one, text with no usable shape, and a layer with no collision engine all fail without a trace. I want every such failure reported with the file's path and a short reason, like the other asset loaders, so a broken or misplaced level file can be found without stepping through in a debugger.

Today Layer::ReadInformation_StaticCollision opens the file with Core::DiskFile and returns StaticCollisionNoFile if it cannot open or read it. It returns StaticCollisionMalformed if the size exceeds kMaximumFileSize. Otherwise it passes the bytes to ReadStaticCollisionText and returns that result. Callers get an enum but no description, and probably nothing logs it. The font, surface, skin, icon and script loaders are all moving to Core::ReportLoadFailure. I'll do the same here at each exit point rather than make the caller translate codes, because only this function knows which step failed.

For an open failure I use Core::DescribeFileAccess with "cannot open file" as the fallback, so a missing file or a permissions problem gets a more specific message where one can be given. The oversize and short-read cases get fixed text. After parsing, the return stays the same, but I report StaticCollisionMalformed as "no shape added" and StaticCollisionNoEngine as having no collision layer to take the shapes. Any other result, including success, reports nothing. ReadStaticCollisionText itself stays silent, since it works on raw text without a path. The return values are unchanged, so callers need no edits. Tests should check that each failure path reports once with the right path, that a successful load reports nothing, and that the returned enum is what it was before.